The numeric text parser rejects or misreads very long inputs in which a long run of zeros is balanced by a large exponent. An input like "0." followed by about a million zeros, then "1e1000000", should parse to 1000000000. Today the exponent is clipped to a fixed ceiling, so such texts come out wrong. The exponent should be read as far as the text's own length requires, while very large exponents still resolve to range errors or zero.

Right now ScanDecimal stops growing the exponent once it reaches 100000, and any further digits are ignored. That bound does not depend on the input. If the mantissa is about a million characters long, it can shift the decimal point by roughly that many places. A real exponent such as 1000000 then gets saturated, and the sum of the exponent and the digit offset comes out wrong. I want the cap to scale with the input instead: text.size() plus a margin of 100 for the 32-bit result digits. Beyond that point the exponent alone decides the outcome. Bounding it also keeps exponent * 10 + digit from overflowing the long, and keeps the later sum from overflowing too. The comparison becomes `<=` cap, so one more digit can push the value past the cap while staying far from overflow.

Tests should pin down these cases. A 999990-digit zero run balanced by e1000000 gives a valid result of 1000000000. Pushing the exponent two higher gives a range error. A long mantissa cancelled by a negative exponent gives 1. Exponents of twenty or more digits, positive or negative, still give range or zero.